A vendor-secret file that exists but is unusable leaves the vendor identifier stuck. Examples are a file readable by the group or by anyone, a file cut short or overlong, or something that is not a regular file. Today the SDK logs and returns no identifier on every run, forever, until someone deletes the file by hand. Such a file should be replaced by a fresh secret once, and the log should say the identifier changes.

Three cases should not be touched. A link at that name stays and is not followed. A secret that merely cannot be read right now stays as it is. Processes racing to create or replace the secret must end up agreeing on one.

The secret should also be kept per user, shared by all host apps, rather than per app.

Today `readSecret` opens the path with `O_NOFOLLOW`, checks that it is a regular file owned by this user, private, and 32 bytes long, and reads it. It reports only two outcomes: a secret, or nothing plus a `missing` flag set when `errno` is `ENOENT`. `identifierForVendor` makes a secret only when the file is missing. So a file of the wrong mode, size, owner or kind yields nothing on every run. So does a link, or a transient failure such as running out of descriptors, and in every case the only trace is a log line. The secret also sits under `appDataDirectory(bundleIdentifier_)`. I want it under the per-user SDK directory instead, so that every host app of the user derives vendor identifiers from one secret.

The root problem is that "cannot use" lumps together things that need opposite treatment. I will give the read a richer result covering five cases: usable, missing, link, unusable, and unreadable, with the error text for the last. `ELOOP` from the no-follow open means a link. `EINTR`, `EIO`, `EMFILE`, `ENFILE` and `ENOMEM` mean unreadable for now. Any other open failure, or a failed form check, means unusable. A file of the right form whose read fails or ends early is unreadable, not unusable, because a passing I/O error is no reason to throw away an identity. Only the missing and unusable cases lead to writing a fresh secret.

Replacing breaks the current creation scheme. That scheme writes a temp file and calls `link()` onto the name, relying on `EEXIST` so that the first of two racing processes wins and the other reads its secret. Linking cannot replace anything that is already there. I will `rename()` the fsynced temp file over the name instead. That replaces what stands there without writing through it, and the name never shows half a secret. Rename gives up the race arbitration that `EEXIST` provided, though. Two processes could each rename their own secret, and the one that renamed earlier would be left holding a value that no longer matches the file.

So the renewal runs under an exclusive lock on the folder. I open the folder as a descriptor, lock it with a bounded wait (the `lockWithin` helper from `FileLock.hpp`, whose failure and `errno` behaviour I still want to check), and read the name again under the lock. If the re-read finds a usable secret, another process got there first and I return its secret. If it finds a link or an unreadable secret, I log and stop. Only if it is still missing or unusable do I write a new one. After the rename I fsync the folder descriptor I already hold, so the name survives a crash. I also add a log line saying the old file was replaced and the identifier changes once. The secret bytes get cleansed on every failure path, and in the holder's destructor.

Edge cases to get right: a named pipe opens with `O_NONBLOCK` without hanging and then fails `S_ISREG`, so it counts as unusable. When a short read leaves `errno` at zero, the message should say the file ended early instead of printing a meaningless error string. A link found on the first read is logged and never reaches renewal. The rename failure message should distinguish "cannot keep" a new secret from "cannot replace" an old one.

Tests should pin down several things. A link at the path stays a link, nothing gets created through it, and the exact "is a link, which is not followed" log line appears. Each unusable form gets replaced once, and the identifier then stays stable. That covers group- and world-readable files, too short, too long, empty, a fifo, and another user's file when running as root. Concurrent first calls should probably all agree on one identifier.